The Firefox history and typed-URL purges fail on current profiles. These profiles no longer keep favicons in places.sqlite, so a delete that targets a table which is not there aborts the whole purge with an error. A missing table should count as nothing to delete, and the purge should go on. The site-permissions reader also has its own table-existence check, which should share the same behaviour.

Today the site-permissions loader decides between moz_perms and moz_hosts with a file-local HasTable. That helper pastes the name into a sqlite_master query and counts rows through Query. The purge code needs the same check, because newer Firefox moved favicons to a file of their own. On that schema every DELETE against moz_favicons fails with "no such table", and the purge ends there. So I'm moving the check onto TSQLiteDatabase as a method. It binds the name as a parameter, matches case-insensitively (as SQL table names do), and raises a failure when the step errors rather than quietly reporting the table absent. Here the loader just calls database_->HasTable("moz_perms"), and the local helper goes away.

In the purges, each statement first has its target table checked, taken from after "DELETE FROM". Matching case matters there, because the statements spell it moz_FavIcons. The current-schema test should now show both purges succeeding, the expected ids remaining, and error level 0.